When a PSD file is refused, the error quotes only the raw number from the file, such as "Unsupported colour mode 9" or "Unsupported compression method 2". Users cannot tell from that what kind of file they have or why it was rejected. The message should also give the name the format itself uses for that number, for example Lab, multichannel, duotone, or ZIP. The number should stay in the message so that the exact value can still be checked.

Today `ColorChannels` falls into its default case for any colour mode it doesn't handle and raises "Unsupported colour mode %d." with only `h.Mode`. In `ReadImages`, any compression value above 1 raises "Unsupported compression method %d." with only the number. Both numbers come from the PSD specification, which gives each one a well-known name. I'll add two small lookup functions in the anonymous namespace that map each number to that name: 0–4 and 7–9 for colour modes (skipping 5 and 6), and 0–3 for compression. Anything else maps to "unknown", so an odd value still gets a readable message. I'm using plain switches instead of reusing the `TColorMode` enum, because the messages need names for modes the enum may not cover.

The format strings change to "%s (%d)". The name goes first as a std::string and the number follows as before. I still need to check that `RaiseImageError`'s argument list accepts a std::string mixed with int64_t. The DDS reader gets the same treatment for DXGI format numbers, so the wording matches across formats. The later "Unsupported depth" message keeps its numeric mode, since the lines show it unchanged.

Existing tests that look for the old substring "Unsupported colour mode 9" or "7" will fail once the name sits before the number. The refused-file table needs updating to "Lab (9)" and "multichannel (7)". New cases should pin down the exact text. One is a built Lab file giving "Unsupported colour mode Lab (9)". The other is a raw RGB file whose compression field is patched to 2, giving "Unsupported compression method ZIP (2)".